The date navigator's First/Prior/Next/Last arrow buttons use glyphs painted into a single 16×16 pixmap at ratio 1. On high-DPI screens Qt upscales them, so they look blurry next to crisp text and other controls. The buttons should look sharp at any display scale, and they should keep their current shape and colour.

Right now GlyphIcon in the date navigator creates a 16×16 QPixmap, fills it transparent, turns on antialiasing, paints the arrow triangles and end bars, and wraps the result in a QIcon. Because the pixmap has no device pixel ratio, the icon holds only one 1x image. Qt has to scale that image up on 2x or 3x screens, and that is where the blur comes from. Other views draw their icons the same way, so a one-off fix in this file would leave them blurry.

The images helper is gaining DrawnIcon. It takes a size and a painting callback, and it adds pixmaps at ratios 1, 2 and 3 built on PictureCanvas. I will split the painting out into GlyphDraw(QPainter&, TGlyph) so it is pure drawing in logical 16×16 coordinates, with no pixmap setup. GlyphIcon then becomes a one-line call to DrawnIcon that passes a lambda capturing the glyph. DrawnPicture sets the Antialiasing hint, so GlyphDraw doesn't need to. The fractional coordinates such as 2.5 and 11.9 still work because the painter applies the device ratio.

A test should check that each glyph's icon has 1x, 2x and 3x pixmaps available. It should also check that the 1x rendering matches the old rendering.